Nothing in the audio tests checks the sound a pupil hears after clicking an answer. The sound could start late, skip its opening, or get lost when the same sound is clicked again while it is still playing, and no test would notice. A pupil using the exercise needs to hear that sound at once and in full, so it is clearly tied to the click. Please cover this with the real audio device. Each answer's sound should start within 30 ms of the click and begin from its first sample. A click that cuts short the same sound should restart it cleanly. A sound left to run should be heard whole.

This test file already records everything the null sink plays with parec. Its existing cases check the character's voice and the scanning voice. None of them looks at the short sounds for a right or wrong answer. In initTestCase the only precondition is that QMediaDevices reports a default audio output. That says nothing about whether the feedback player can actually play. So I will make the precondition ask SuonoFeedbackQt itself whether it has outputs waiting (usciteInAttesa() > 0) and drop the QAudioDevice and QMediaDevices includes. That ties the "no audio device" message to the component the new case depends on.

For the new case I copy no.wav and si.wav from assets/suoni into the test environment's program folder. I build a real SuonoFeedbackQt and expect usciteInAttesa() to be 2, probably one ready output per sound. Then I inject it as m_p->suoni.vero. ParlatoAttivo has to be off, because a wrong answer only makes its sound when speech is disabled. The click sequence is chosen to hit the awkward path. First comes "no" heard for only 150 ms. Then "no" again, which cuts that one short, heard for 900 ms. Then "si" for 900 ms. Right after each click, staSuonando() must be true. After the listening window it must still be true only for the short window (ascoltoMs < 500) and false once the sound has played out.

To compare what was recorded with the source sound I need both in the same form. Judging by the comment, the recording is mono at kFrequenza, and the file is assumed to be 16-bit stereo at that same rate. So I down-mix by averaging each left/right pair rather than resampling. For likeness I use normalised cross-correlation over a span of samples. It gives 1 for the same shape and about 0 for unrelated audio, and it ignores volume, so the sink's level does not matter. It returns 0 when the span would run past the end of the recording, or when either side is silent.

Latency is found by search rather than assumed. I start from the mark taken with adesso() just before the click. I slide the sound's first 30 ms across the first 60 ms of the recording and keep the offset where they match best. The checks are that this offset is at most 30 ms and that the match there is above 0.9. The high similarity is what shows the sound starts at its first sample: a player that skipped the opening, or carried on from where the interrupted copy left off, would match poorly even if something were audible in time. Searching twice the allowed delay means a late start still lands in the window and shows up in the message instead of vanishing.

For the two long listens I also correlate the whole sound from that offset and require above 0.9, so a truncated or glitched playback fails. The short 150 ms listen skips this check, because it is meant to be cut short. The failure message gives the sound's name, the delay in milliseconds and both similarities, so a failure tells me whether the problem is timing or content.

One thing to look at is whether the player already exposes usciteInAttesa and staSuonando in the form the test relies on. Another is whether the sound files really are stereo at the recording rate, since the down-mix assumes it. I also need to confirm that a fresh SuonoFeedbackQt made in initTestCase, before any files are copied, reports a usable output.